Several benchmark programs each carry their own copy of a console reporter that remembers each benchmark's median (or single-run) result so a ratio table can be printed at the end. The copies have drifted apart: some keep items per second, some keep wall and CPU time, and one trims the benchmark name in its own way. This ADPCM benchmark has one of these copies. I want every benchmark to get its medians the same way from one shared place, so a fix or change to how medians are picked is made once and the ratio lines stay comparable.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns looks for an "items_per_second" counter on each run. It keeps the value when the run is a plain iteration, or an aggregate named "median", and stores it under the function name in a std::map. It then passes the runs on to the console. PrintRatio looks both names up in that map and returns early if either is missing or the reference rate is zero. It prints the two rates in millions and their ratio next to the goal.

The mixer, pak, session and scene benchmarks each hold a near copy of this class, so I am moving to the shared MedianTimesReporter from median_times.h. It has Rate, WallTime and CpuTime accessors, and the others are moving to use them as well. Here PrintRatio takes the shared reporter and calls Rate for both names. Because of that, the <map> include goes away. I read a missing entry as a zero rate, so the guard becomes "either rate is zero". That also covers a zero "ours" rate, which the old code would have printed as a ratio of zero. I still need to confirm that Rate returns 0 for an unknown name and reads items_per_second with the same median-or-iteration rule. Otherwise the numbers here would quietly change. The mixer benchmark subclasses the shared reporter because it also tracks allocations. This file needs nothing extra, so it uses the shared class directly.

A useful check is to run with repetitions and without them. Both ADPCM ratio lines should still print in both cases, using the median when there are repetitions. A benchmark filtered out with --benchmark_filter should just leave its line out, not crash or print a ratio of zero.